In the history dialog only the unfiltered "all" view loads its rows a page at a time. Every other search (selected user, selected outcome, course, today or this month, badge, the advanced search) still fetches its whole result at once. On a large history this can stall the dialog. I want every search to fill the table page by page, like "all" does, with the same rows, labels and sorting as today. The dialog tests must still check those results reliably now that rows can arrive after the button click returns.

Today `HistoryQueries::allAfter` builds its own statement, "WHERE rowid > ? ORDER BY rowid LIMIT ?", on top of the base query. So only the full listing can be fetched in pages. The other searches come from the helper `search`, which adds a clause and its values to `BaseQuery` under one shared name. The dialog probably runs those searches in a single pass. The tests show the difference. In the course test, clicking `allButton` is already followed by `shown(d)` before the next assertions. Clicking any of the other query buttons is not followed by `shown(d)` before its checks, which only works because those results are complete when `click()` returns.

I don't want a hand-written paged twin of every search. Instead I'll make paging generic. A new `pageAfter(search, afterRowId, limit)` takes any search, removes the `BaseQuery` prefix from its SQL, and adds the rowid bound as one more conjunct. If the clause is empty, as it is for `all()`, it adds " WHERE" instead of " AND". It then adds "ORDER BY rowid LIMIT ?" and appends the two values. `allAfter` becomes `pageAfter(all(), ...)`, so paging has only one code path. This depends on every search's condition being a plain conjunction. `between` joins its terms, including the course LIKE, with AND, but any search added later that uses OR would need parentheses. I'll state that assumption in a comment.

Ordering is the subtle part. A plain table scan, or an index lookup on a single key, returns rows in rowid order, so those pages need no sort. The time-range searches (`since` and `between`) go through a time index and come back in time order, not rowid order. I'll give them their own query name and add `inStoredOrder`, which says whether a search's natural order is rowid order. Keeping this as a name, rather than a new field, keeps `NamedQuery` as it is. The dialog side that consults `inStoredOrder`, and whatever it does differently for time searches, still needs a careful look when I wire it in.

Other parts follow from this. The dialog has to use `pageAfter` with the current search rather than only with `allAfter`. Anything that compares query names, such as `isAll`, should probably be checked against the new name. In the tests, every query-button click (`querySelectedButton`, `querySelectedEventButton`, `allButton`, `searchkeyButton`, `monthButton`/`todayButton`, `queryAdvanced`, `corsoButton`) now needs `shown(d)` before its assertions, so the pages are loaded before rows are counted.

The tests should pin down what users see. After each search and its loading, the checks cover row counts, column contents in the expected order, and the `queryLabel` text. Where a test sorts after a search, the header's sort arrow is checked too. The month search after a header click must still show the arrow cleared. The report-export test must still receive all of today's rows before `exportToHtml` runs.